In the company parameters window ("altparamemp"), once a company has been searched, the new-value fields and "&Salvar" stay live whatever the user does next. If the code is typed over, another name is picked from the list, the code is emptied, or the window is closed and opened again, the values typed for the first company stay on screen. "&Salvar" can still write them into that company's row. The window should show and save only the company last searched. Any change to the choice should clear those values and turn "&Salvar" off until the next search, so no row is ever written from a stale screen.

Today SpeedButton1Click parses the typed code and closes and reopens the parameters dataset with the new COD_EMP. If the result has a row, it puts it in edit mode, so the edits write into that row as the user leaves them. Nothing watches dbedtCodEmp after that, so the search result and the choice on screen drift apart. BitBtn1 never turns off. FormShow only calls m_company->prepare(). The query lives on dmQuorin, not the window, so what an earlier use left open and in edit is probably still there when the window is shown again.

Other search-then-save windows, such as ComplementWindow and Tfrm_cue_margem, are moving to a shared SearchKeys helper. It takes the key edits and a drop callback, and has drop() and searched(). I'd rather use it here than wire textChanged by hand again. I give it dbedtCodEmp alone. Picking a name in DBLkpCBxRazaoEmp probably writes the code edit through the lookup pair, but that needs checking. dropParameters closes the dataset and disables the new-value edits and BitBtn1, and the constructor starts in that state. The search calls m_keys->drop() before reopening and searched() after it, so its own parameter change does not drop the result. It then enables the fields only when the result is not empty. The reopen path needs drop() in FormShow and in a done() override. The header needs m_keys, done, dropParameters and takeNewValues.

For edge cases, the invalid-code path clears the company pair, which should drop too. An empty result leaves "&Salvar" off. The test runs each move (code typed over, name picked, code emptied, close and reopen) after searching 1 and typing 7. It expects the PER_CUSTO_OPERACIONAL and PER_PIS edits empty, no "8,50" anywhere and BitBtn1 disabled. A click on BitBtn1 should show no dialog, and both rows should stay "1=8.500 2=6.000". A final search of 2 must still load 6,00 and save 7.